In the terminal front-end, results of passes that were never saved are lost without warning. This happens when the learner starts a new first iteration, moves to the previous or next file, or quits with Ctrl+Q or Ctrl+C. The learner should be asked first whether to save those results, throw them away, or go back. When the program ends without that question being asked, for example on a signal or at the log's request, the unsaved results should be kept in the program folder. The next start should say where they were kept.

Today CTtyApp::HandleKey sends F5, F7 and F8 through the private helper Run(enabled, command, what). That helper only checks whether the command is enabled before calling it. Ctrl+Q and Ctrl+C simply set m_Quit. In CTtyApp::Run(options), the loop ends, the pass is retired through g_pIMfcCmmnProc->RetirePass(), and Uninstall runs. None of these paths checks whether the results folder holds passes the learner never saved. First Iteration, Previous File and Next File probably empty that folder, and quitting lets it go, so a learner who forgot Save Results As loses the work silently.

The shared interface IFileDialogs is gaining three hooks: AskUnsavedResults(passes, marked) returning Save, Discard or Cancel, AskResultsFolder, and ShowKeptResults. A new rslts module supplies MayDrop(view), KeepUnsaved() and TakeKeptNotice(). The Qt dialogs already override these hooks, and so does the test fake, so the terminal app should implement the same overrides. I expect MayDrop to decide whether anything is unsaved, ask through the dialogs, and run Save As on Save. It returns false on Cancel or a cancelled save. The exact flow inside MayDrop still needs a look.

For the commands, I'd rather not wrap each call site by hand. I'll give Run a defaulted fourth parameter, dropsResults, and pass true only for F5, F7 and F8. Next Iteration and the bracket commands keep the old behaviour, since they presumably add to the results rather than empty them. The enabled check stays first, so a disabled command still says it is unavailable without asking anything. For quitting, Ctrl+Q and Ctrl+C set m_Quit only when MayDrop agrees. They also set a new m_LearnerQuit flag.

That flag separates the learner's answered quit from every other end. After RetirePass, if m_LearnerQuit is false, I call rslts::KeepUnsaved(), because a signal or the log's quit request never gave the learner a chance to answer. This mirrors the Qt side, where OnDeInstallAll retires the pass and keeps the unsaved results. At startup, after the usual key hint, I take the kept notice and, if it is not empty, show where the results went. In the terminal that is just a Say message, which replaces the key hint for the first screen. That is acceptable.

The prompt itself needs care. AskUnsavedResults loops: it renders, writes a bottom-line question that includes the pass and marked counts, and reads keys with the refresh timeout. y or Y means Save, n or N means Discard, and Escape, Ctrl+C or Ctrl+Q means Cancel with a "Nothing was dropped." message. Other keys are ignored. An important edge case is a quit request or a log message arriving while the prompt is up. In that case I return Cancel, so the caller does not drop anything and the end that follows keeps the results. AskResultsFolder reuses Prompt and treats an empty answer as cancelled.

Tests should pin down several things. A Cancel answer leaves the pass and the folder untouched and does not quit. Discard lets F5, F7 or F8 proceed. A learner's quit after Discard keeps nothing, while an end the learner never answered calls KeepUnsaved, and the next start reports the folder once. The fake dialogs' asked vector can check that the pass and marked counts are passed through.